The field formatter's line-width decisions are only partly pinned down by tests. Nothing yet checks these cases. A short name followed by OCCURS and a VALUE literal that just fits, or just misses, the line. A picture exactly as long as the width. A list of VALUES literals, some of them empty. A literal too long for any line, which has to be continued in column 7. The column-72 test also never cuts right where a doubled quote meets the closing quote. Each of these boundaries should be fixed in place, so that later changes cannot quietly reflow generated COBOL.

The table in WidthDecisionsAtTheirBoundaries already brackets one boundary. With a 20-character name, a 46-character literal still shares a line with the PIC clause, while a 47-character one pushes "PIC X(50)." to its own line at column 7. That covers only one name length. Nothing checks whether the same rule holds when the name is short enough for the VALUE clause to join the OCCURS line. I want a matching pair for a 10-character name: with a 15-character literal, everything sits on the first line; with 16, only the PIC clause moves down. I also want a case for a picture whose length equals the width, which should start right at the prefix on its own line.

The VALUES list is the less obvious part. A literal that fits on a line moves to the next line whole, and empty literals count as literals too. So "" "{A40}" "" stays together, and only {B20} drops down to column 13, one column before the first literal. A literal too long for any line is handled differently. It starts behind the word before it, but only when at least ten characters fit there, and then continues on lines marked with a hyphen in column 7. A 44-character first literal leaves room for ten characters, so the 70-character literal starts there. A 45-character one leaves too little, so the long literal begins on a fresh line at column 13. Those two cases pin the ten-character threshold from both sides. They also fix how the split pieces add back up to 70.

The existing Column72 test only moves the doubled quote through six cut positions, with 60 B's after it, so the quote pair is always in the middle of the literal. The risky spot is a literal that ends in a doubled quote, where three quotes in a row meet the column-72 cut. I am widening the loop to 70 pads and dropping the trailing B's once pad reaches 6. That way the cut sweeps across the end of the literal as well. The assertions in the loop body stay the same.

All of this fits in the existing tables and loops. A new test per case would only repeat the same harness. If any of the new expectations fails, the formatter's literal-splitting or width logic needs a fix, and I still have to look at where that logic lives. The expected strings must state exact columns, including the trailing space after the full-width picture, so that an off-by-one change shows up.